Child screens position each label with its own repeated geometry code converted from twips. There is also no way to give a screen a font size other than the default. Screens need a shared way to create a named label at twip coordinates, and the screen look needs an optional point size. That keeps layouts consistent and lets some screens use larger or smaller text.

Today ChildScreen offers only px(), which converts twips to pixels using logicalDpiX(). Every screen that places a widget has to call px() four times, and every label needs to be created and given an objectName by hand. I'll add a small place() helper that applies setGeometry with all four values converted, and an addLabel() that builds a QLabel parented to the screen, names it, places it and returns it so callers can set text. The name stays a plain const char*, which suits literal object names. The coordinates are ints even though px() takes a double. That is fine for twip layouts, though fractional twips are lost.

applyScreenLook currently turns on background auto-fill, sets the gray window palette and a bold font and nothing else. I'll give it a pointSize parameter. It applies setPointSizeF only when the value is positive, so zero or negative keeps the inherited size. The header declaration needs a default, probably 0, so existing callers still compile and keep their current look. Those callers still need a check. A test should confirm that a label lands at the pixel rectangle px() gives for its twip inputs, that it carries its object name, and that a non-positive size leaves the font size unchanged.